When `resoudre --boite` gets a box with zero extent on an axis, the refusal names the axis with its own phrasing ("xmin différent de xmax" or "ymin différent de ymax"). Both cases should give one plain requirement, a non-zero width, while still naming `--boite` and exiting with status 2.

Today the French refusal tests expect two separate wordings for a flat box. "1,1,-5,5" is refused with "xmin différent de xmax" and "-5,5,2,2" with "ymin différent de ymax". Both exit with status 2 and mention `--boite`. The reversed box "3,1,-5,5" is refused with "(3 > 1)", and that case stays as it is. Alongside this, the option-reading code is being reshaped around tables. Source names now sit in `TypeSource` order, and the constraints sit in a table of member pointers. The box check is probably being folded into a single per-axis test, which leaves no natural place to spell out "xmin"/"xmax" versus "ymin"/"ymax".

I am choosing one requirement-style phrase, "largeur non nulle", for both axes. Keeping per-axis wording would mean threading the axis bounds' names through the shared check just for the message. In the refusal tests I update only the two degenerate-box expectations so that each expects `--boite` and "largeur non nulle". Status 2 and the reversed-order case "(3 > 1)" stay as they are. I still need to check that the box check really uses that exact text for the y axis too.